The end-to-end tests check only the default COLLADA output. The converter can now also write a compact COLLADA document and binary glTF, but neither is exercised on the every-entity-kind drawings or on the corpus. A compact document could drift from the default one, or a glTF file could be malformed or lose primitives, and no test would notice. Every drawing these tests convert should also be written in both other formats. The compact document must be schema-valid and import like the default one. The glTF file must pass the standard validator cleanly and load with the right line and triangle counts per layer.

Right now the two end-to-end tests, EveryEntityKindReachesTheDocument and EveryCorpusFileConvertsIntoAValidDocument, call SaveDae with the default settings. They check the result with ExpectDocumentHolds and then free the engine. SaveDae now switches on Conv.Settings.Format: DaeCompact goes to SaveDaeFile with the compact style, and Glb goes to SaveGlbFile with names taken from the source file and the layer table. Neither path is reached by these tests, so the corpus gives them no coverage. I want one helper, called right after each default save, that writes the same engine's list in both other formats.

For the compact document I save it beside the default one as stem plus "-compact.dae" and run the existing schema check on it. Schema validity alone does not prove it holds the same geometry. So when assimp is on the path I compare its vertex and face counts for the two documents. That checks that the compact style encodes the same content, without me re-deriving counts a second way. I copy the settings first, switch the format for each save, and put the copy back after the glTF save, before the node step, so the rest of the test still sees the default format. A failed ASSERT returns early without restoring. That is acceptable because the test is already failing at that point.

For glTF, a parser written inside the test would be weak evidence. The Khronos validator and the three.js loader are the checks that actually matter to users. Both need node, so they run only when node is on the path and the node folder named by VELMORA_NODE_DIR holds node_modules/three and node_modules/gltf-validator. If any of these is missing the helper returns after writing the file, so machines without the tools still check that the save succeeds. The node script check-glb.mjs in that folder still needs a look: it must exit with status 0, print "errors 0" and "warnings 0" on their own lines, and print one line per layer in the form "layer L lines S triangles T". I require zero warnings as well as zero errors, because warnings usually point to accessor or buffer mistakes that some viewers reject.

The expected counts come straight from the list, per layer. I count only entries with ext set whose typ is line, triangle or quadrilateral. A line counts as one line and a triangle as one triangle. A quadrilateral counts as two triangles, since glTF has no quads and the writer probably splits each one. A layer outside 0 to 255 is counted under layer 0. This probably mirrors the clamping the writers do, which moves into FigGroups; I should confirm the bound matches kFigLayerCount there. I build a map from layer to a pair of counts, so a layer that is missing, extra or swapped shows up in one comparison.

On the parsing side, I scan the output for the first "layer " and then each later "\nlayer ", read the three numbers with sscanf, and keep only the layers with a nonzero total. A layer the script reports with nothing in it then matches the expected map, which never contains empty layers. I also print the whole output whenever an expectation fails, so the validator's messages are visible in the log.

Both test bodies need only one new call each, and the test file needs the includes for sscanf and map. The test should pin down four things: the compact document is valid and imports like the default one; the glb file validates with no errors or warnings; per-layer line and triangle counts match the list exactly; and the engine's format setting is back to its previous value afterwards.